bench-browser only runs offscreen if the caller sets QT_QPA_PLATFORM=offscreen by hand, unlike the other bench tools. It also prints the usage line both when --database is missing and when the named file doesn't exist, with exit status 2 in both cases. Missing files should get their own message saying the database file isn't there, plus a failure status, so scripts can tell a bad invocation from a wrong path.

Right now bench-browser builds a QApplication straight away. Unless the caller exported QT_QPA_PLATFORM it picks the default platform, which is why the header comment tells people to set it. The database check folds two conditions into one: an empty --database and a nonexistent file both print "usage: bench-browser --database FILE" and return 2. The other tools are moving to a shared start-up helper in ToolStart.h. I'll call tools::prepareEnvironment(tools::Platform::Offscreen) before constructing QApplication rather than copying the qputenv dance again. Going by the qputenv code it replaces in the other tools, it should default to offscreen but still respect a platform the caller names.

I'll split the check. An empty --database is still a usage error and returns 2. A path that doesn't exist returns 1 with "bench-browser: FILE: 데이터베이스 파일이 없습니다", matching bench-db and bench-kinds. The header comment needs updating to the new invocation. A test should pin three things. No --database gives exit 2 and the usage line. A nonexistent path gives exit 1 and names the file. Running without QT_QPA_PLATFORM works headless.